The About box and the modal wait dialog each rely on a private dialog design header instead of the shared design table that other windows use. Their handlers are only loose methods, so the design's control events cannot find them by name. Code outside the dialog cannot reach the content area that holds the controls. The About box should be built from the shared design, with its control events wired, like the rest of the UI.

Today the wndwAboutBox header forward-declares WindowDesign inside namespace dialogs, next to wndwAboutBoxDesign. The implementation pulls that type from a dialogs-local design header. The shared design table lives in namespace ui. It already has ControlDesign::events, pictures and a DesignSurface, and it is gaining a layOutDialog helper that builds the surface for a dialog and returns it. To use that, the header has to forward-declare ui::WindowDesign and ui::DesignSurface, and the design function has to return ui::WindowDesign. The dialog keeps the returned surface in a surface_ member, starting at nullptr, and exposes it through a const surface() accessor. dlgModalWait gets the same treatment.

Binding events by name means the control handlers must be Qt slots. So StaticText2_MouseDown, PushButton1_Action and StaticText3_Open move under public slots and keep their signatures. Event_KeyDown and Event_Open are the box's own events, not control events, so they stay ordinary public methods. A test should build the About box and check three things: surface() is non-null after layout, pressing PushButton1 reaches the Action handler, and the Canvas controls carry their pictures and take no focus.